Console output today always goes out as UTF-8, whatever the user's locale says. On a terminal set to a Latin-1 or Latin-9 code set, Portuguese messages such as "inválido" and any euro sign come out garbled. The text should be written in the code set the user's locale names, with UTF-8 kept for locales that name none or only ASCII, since terminals nowadays speak UTF-8. Separately, attribute 0x07, the Windows console's default light grey, is forced to light grey on the default background. It should instead restore the terminal's own colours.

Right now `Console::Write` runs every text through `Cp1252ToUtf8` and writes the bytes, so the only target encoding is UTF-8. `AnsiForAttributes` treats 0x07 like any other attribute and builds "\x1b[0;37;49m". That pins light grey on the terminal's background, when what a Windows program means by 0x07 is "normal". The fix for the colour is small: return `AnsiReset()` for exactly 0x07. The test then changes that case to "\x1b[0m" and adds 0x08 (dark grey, "\x1b[0;90;49m") so the grey mapping is still checked somewhere.

For encoding I want a conversion that takes the code set as a parameter, so tests don't depend on the machine's locale. A thin wrapper reads the locale's code set through `newlocale`/`nl_langinfo_l` rather than calling `setlocale` and changing global state. It caches the result keyed on LC_ALL, LC_CTYPE and LANG, so an environment change made inside a test is picked up. Code sets that normalise to UTF8, ANSIX341968, ASCII, USASCII, or to nothing, fall back to `Cp1252ToUtf8`. So does one iconv cannot open. Otherwise iconv converts from CP1252 with //TRANSLIT, which should turn € into "EUR" under ISO-8859-1. A byte CP1252 leaves undefined, such as 0x81, fails conversion, so I emit '?' and step past it. E2BIG only means the buffer is full, so the loop just continues.

The tests should pin down several things: the spellings of UTF-8, the C locale, an empty name, ISO-8859-1 with its transliterated euro, ISO-8859-15 with € at 0xA4, an unknown code set falling back to UTF-8, and the 0x81 case. Existing tests that compare captured UTF-8 output now depend on the caller's locale. They need LC_ALL set to C.UTF-8 for their duration. That applies to the plain/coloured console test here, and to the listing test, which also moves its expectation from the raw 0xE1 byte to UTF-8. Other places that print Windows-1252 text straight to stdout probably should switch to the terminal writer too; that still needs a look.